The exact wording of message boxes is currently checked in many behaviour tests. The results-listing tests check the overwrite question, the errors for unopenable and full output files, the same-as-input refusal and the full-textbox report, word for word. Any change to a message's wording therefore breaks tests that are really about something else, and the same text is pinned in several places. Each message's text, title, buttons and icon should be checked once, in the messages test. The listing tests should keep checking only what the listing does: what ends up in the file, the box and the flags.

In the listing tests, almost every case that raises a box also compares the whole ShownMessage with LastMessage. FileOnlyWhenWantedAndAllowed checks the "Output file exists. OK to overwrite?" question. It then runs a second round that answers No and checks that chkDisableOutputToFile becomes 1, the file keeps "old", and the box still gets kGreek. UnopenableFileEndsTheListing loops over a missing folder, a directory and a 300-character name, and checks the "Error N: …\r\nOutput file: …" text for each. The same-as-input case, the /dev/full case and the full-box case all check their exact strings. The full-box case also checks the combined "Results have been written to the output file." report.

The messages test already holds a table of cases, kCases, with ShownMessage constants. It is the natural single home for wording. The related trims elsewhere point the same way: the input-name and clipboard texts leave InputSourceTest, and the browser failure text leaves HelpWindowTest and becomes kBrowser there. So in this file I drop every assertion on message text, title, buttons or icon. I keep the assertions on behaviour.

I do not drop the platform.ExpectMessage calls. The boxes still appear, and the fake platform probably needs an answer queued for each one. Dropping them would probably turn these tests into unexpected-message failures rather than make them quieter.

The No answer to the overwrite question is a behaviour, not just a wording. I still move it out of this file, because the comment will say it is covered in MessagesTest. I need to check that a case there really answers No and pins the ticked chkDisableOutputToFile and the untouched file before I delete it here. Without that round, only the first question has been shown when the warning-off listing runs. The message count after it therefore becomes 1 instead of 2, and the step that clears chkDisableOutputToFile is no longer needed.

For the unopenable file, I considered keeping the three-path loop with only the behaviour checks. What differs between the three paths is the errno and its text, and that is exactly the wording I am moving out. The behaviour this test owns is the same for each: the box is cut back to "Stopped with 3 words found.", neither ListingToFile nor ResultsWrittenToFile is set, and PumpCount stays 0. That is probably one code path, so one path (the missing folder) is enough. The other errno texts belong beside the rest of the messages if they are to be pinned at all. The /dev/full case likewise keeps its box-content and ResultsWrittenToFile checks, and the same-as-input case its file-content and box-content checks.

The full-box case needs a replacement assertion, not just a deletion. The "results are safe" report only means something if the file really was written first and whole. So in place of the text check I assert ResultsWrittenToFile is true, alongside the existing check that the file holds all of kGreek. The comments should describe what is still checked. The unopenable-file comment should no longer promise that the file is named, and the overwrite comment should point to MessagesTest for the No answer. After the edit, these tests should fail only when listing behaviour changes, and a wording change should fail only in the messages test.